The command-line runner test is slow and its failures say little. Every row rebuilds the whole working folder of generated audio, and each Ctrl-C row also regenerates minutes of MP3. When a run hangs, crashes or leaves a child in its process group, the test only reports an exit code of -1 without saying which of these went wrong. The interrupt cases also live apart from the other runs and skip checks the other runs get, such as the standard-error message. I want the audio generated once, all runs checked the same way, and failures that name their cause.

Right now `init()` runs before every row. It makes a new `QTemporaryDir` and writes cut.wav in four places, within.wav, the list files and the garbage file, then saves the settings store. `stopsCleanlyOnSigint` also builds a 241 s `long.mp3` in each of its two rows. The `run()` helper folds every way a process can go wrong into one result: no finish within 120000 ms, an abnormal exit, or `kill(-group, 0)` succeeding all return a default `Run` whose exit code is -1. The test then fails on an exit-code mismatch and gives no hint about which check tripped. The helper also never reports a failed `waitForStarted()` as such. If the start fails, the group is 0, and the failed `waitForFinished()` returns a default `Run` before the probe runs, which is misleading too.

I'll move the setup into `initTestCase()` so the folder and its audio are made once, including `long.mp3`, and keep `m_home` as a plain member. That only works if the rows leave each other alone. Each row already checks that `files()` after the run equals the snapshot before it, once the outputs its records name as written are removed from the list. So a folder that carries the outputs of earlier rows still compares cleanly. What I still need to confirm is that no row writes into a place another row reads or writes. For example, a second row trimming to the same `copies/...` path could find the file already there and behave differently. I'll state that rule in a comment so later rows keep to it. `long.mp3` now sits at the top of the folder for every row. None of the other rows name the folder root as input, so it should stay out of their queues, though that's worth a glance.

Rather than keep `run()` with a callback, I'll inline the process handling into `runs()` and turn the interrupt into a data column, `interrupt`. 0 means no signal, 1 means signal the program, and -1 means signal its process group, so `kill(interrupt * group, SIGINT)` covers both. The wait for `.long.kstmp.mp3` to appear stays as the trigger. If it never shows up within 60000 ms, no signal is sent, the re-encode runs to the end, and the exit code of 130 fails visibly. `addRun` gets a defaulted parameter for this, so the existing rows are unchanged.

Folding the SIGINT cases into `runs` means they get the same checks as every other row. That includes the standard-error check, where I can now require "Stopping...", which the old test never looked at. The output check compares by `startsWith`, not exact equality, so I'll give the three lines in full, ending with the trailing newline of the summary line. The tree-unchanged check also covers the leftover temporary file and an intact source, which the old test asserted separately. I'll extend the comment on `runs()` to say that no temporary file is left.

Each failure gets its own assertion. `QVERIFY(waitForStarted())` catches a launch failure. A combined `QVERIFY` catches a timeout or abnormal exit. `QCOMPARE(::kill(-group, 0), -1)` catches a child left in the group. Only after those does `QTEST` compare the exit code, and the report then says which one broke. The `Run` struct and the `std::function` parameter go away.

The test should still pin down several things. Stopping on a signal exits with 130 and reports the file as cancelled, not failed, whether the signal goes to the program alone or to its whole group, so an ffmpeg killed by Ctrl-C is not counted as a failure. No temporary or partial file is left behind. The process group is empty once the program exits.